Case-insensitive matching of registry names, GUIDs, port names and device descriptions in port discovery is done by several copies of the same helper. One copy relies on the C library's toupper, whose result depends on the process locale. These strings are plain ASCII identifiers, so whether a port is found should not depend on the user's locale or on which copy of the helper a file uses. Every discovery and selection file should fold case the same way, touching only ASCII letters and leaving other bytes as they are, with one shared implementation instead of per-file copies.

Right now this discovery file imports `detail::toUpper` and defines its own `equalsIgnoreCase`, which upper-cases both arguments and compares the results. That builds two temporary strings on every comparison, and it inherits whatever `toUpper` does with non-ASCII bytes. I still need to check how `toUpper` is written. A sibling source file keeps a separate `equalsIgnoreCase` in its anonymous namespace that calls `toupper` on each `unsigned char`. That call is locale-sensitive. Under a non-C locale, bytes above 0x7F in a friendly name or description can be folded differently, and the two helpers can then disagree about the same pair of strings. The port-selection code and `PortNumberFromText` also call `detail::toUpper` on their own.

The inputs here are all ASCII: the literals "BLUETOOTH SERIAL PORT" and "MODEM", "*PNP0500", the driver names "QM118CR" and the others, the modem setup class GUID, "COM" prefixes, and `HardWareKey` values. The only behaviour these call sites need is ASCII-only case folding. I don't want to patch each copy separately. I want one pair of helpers in the platform layer, `toUpperAscii` and `equalsIgnoringAsciiCase` in `orin/platform/ascii_case.h`, and every discovery and connlib file switched over to them. I could instead promote the `toupper`-based lambda version, since it already avoids the temporaries, but it keeps the locale dependence that is the real problem. I could also just make `detail::toUpper` locale-independent, but that leaves equality as allocate-and-compare and keeps case logic split across connlib-private helpers, when the platform layer is a better home.

In this file, I replace `toUpper` with `toUpperAscii` in the Bluetooth serial pass and the modem enumeration. That includes the prefix check `toUpperAscii(*portName).compare(0, 3, "COM")`, which keeps its current meaning. Each `equalsIgnoreCase` call becomes `equalsIgnoringAsciiCase`: the phone-device lookup, `isPhoneDriver`, the PNP0500/PNP0501 filter, the CLASS/CLASSGUID test and `putByPortName`. Then I delete the local definition. `equalsIgnoreCase` sits next to `contains`, outside the anonymous namespace, so a header probably declares it. That declaration needs a look and should go too, along with any other callers. The sibling Bluetooth-ownership file, the devices file with the `toupper` copy, the selection code and the port-number parser all get the same include and renames. `text_util.h` stays because `contains` and `detail::eraseAll` are still used. Whether `detail::toUpper` can be removed depends on what remains in it.

For edge cases, the new equality must return false when the lengths differ, without reading past the shorter string. Empty strings must compare equal to each other. Bytes at or above 0x80 must pass through `toUpperAscii` unchanged and must only compare equal to the identical byte. Digits, braces, hyphens, backslashes and `*` must be untouched, because GUIDs and PNP IDs depend on that. `isBluetoothPort` compares `toUpperAscii(entry.description)` exactly against `kBluetoothSerialPort`, so that constant has to be upper-case ASCII for the match to work. I should confirm that.

`putByPortName` now compares port names without allocating. Since names only ever differed in ASCII case, the replace-or-append decision should stay the same for ordinary "COMn" names.

Tests should cover the following. Mixed-case ASCII equals its upper-case form, and strings of different lengths are unequal. A string containing a high-bit byte is left unchanged by `toUpperAscii` and does not match a differently cased variant of itself under any locale. Running the same comparisons after setting a non-C locale gives identical results. At the discovery level, a lower-case "com3" modem PORTNAME is accepted, a "*pnp0501" subkey passes the filter, and `putByPortName` replaces "com4" with an entry for "COM4" rather than appending a second one.